When a screen saver in the rotation crashes, or quits immediately on its own, the player treats that the same as the user touching the mouse or keyboard, and the whole run ends. One broken saver is enough to stop the show at random. A saver that ended without any user input since it started, and that either crashed or ended within the shortest play, should be skipped like a saver that failed to launch, and the next one should play. A real user touch, or any doubt about one, must still end the run as it does now.

Right now the run ends whenever the child ends by itself before the change time is up. The only things that keep the run going are a launch that fails or a wait that times out. That rule assumes an early exit means the user touched something. But a saver that crashes, or one that exits at once because it cannot start, also ends by itself, and the player cannot tell that apart from real input. The test that checks a failed launch ends the run only covers CreateProcess failures. A child that dies early never gets to the skip path.

The system can answer whether anyone touched anything. GetLastInputInfo gives the tick of the last input event from any program. If that tick is before the launch tick, nobody touched anything while the saver ran. Even then I don't want every unattended exit counted as a failure, because another program could close a saver that was playing fine. So the skip also needs one of two signs of failure. The first is an exit code at or above 0xC0000000, the exception statuses Windows gives a process it ends because it crashed. The second is that the child ended within the shortest play. By the test cases, an end 1999 ms after the launch is skipped and one at 2000 ms is not. I don't want a time-only rule or a code-only rule. A saver closed normally later on should still end the run, and a crash long into play should still be skipped.

To do this the player has to keep the launch tick and read the clock again when the child ends. Every launch now reads GetTickCount once for the start position and once at the launch. Fixed play does no selection, but it now reads the clock twice, at the launch and at the end. So the existing player tests that feed tick sequences need each tick given twice. A small helper does that, and the fixed-play check changes from "no clock reads" to exactly two. I also need GetExitCodeProcess and GetLastInputInfo in the platform layer and in the fakes.

Several edge cases matter. Input stamped at the launch tick itself counts as a touch, so the comparison must be strictly before. GetTickCount wraps, so both the elapsed time and the before/after test have to use unsigned differences from the launch tick, not raw comparisons. If the last input cannot be read, I end the run, because doubt should favour the user. If the exit code cannot be read, that sign of a crash is simply missing, and only the time rule can still skip the saver.

A skipped child should count toward the same in-a-row failure limit as a failed launch. Otherwise a catalogue where every saver crashes would cycle forever. In random play each saver should be tried once and then the run ends. In fixed play the run ends at the first failure, because there is nothing else to try.

The test should list each case by name and check which launches and closes happen: exit at once; just under and at the threshold; a late crash; exactly 0xC0000000 and the value just below it; input at the launch and input during play; an unreadable input tick or exit code; and both wrap cases. A second loop should give every saver an old last-input tick and count CreateProcessA calls: three in random play, one in fixed play.